When a text parameter is too long for a statement, the refusal message says something like "recebeu um texto longo demais: N bytes, e o banco de dados aceita no máximo M." For a column declared VARCHAR(100), M is a byte count that does not match the 100 the user declared, so the message looks wrong and is hard to act on. The limit should be stated in the unit the user knows: characters when the column's own size is what limits, and bytes when the generic VARCHAR cap or an untyped parameter is the limit. The tests should check the exact wording.

In Statement::bind, each text parameter is encoded to UTF-8. Its size is compared against a limit, which is MaxVarcharBytes for an untyped (SQL_NULL) parameter and otherwise the smaller of c.length and MaxVarcharBytes. The refusal then prints that limit as a bare number. c.length is the column's byte length. For a UTF-8 VARCHAR(100) it is probably 400, given that the test already expects 401 bytes to be refused. So the user sees a figure that matches nothing they wrote in the schema. The limit check is correct. Only the way the limit is reported is misleading.

I keep the comparison exactly as it is and change only the text. The rendered limit depends on which bound actually applies. If the parameter is untyped, or if MaxVarcharBytes is below c.length so the cap wins, I report "%1 bytes" with the limit. Otherwise the column's declared size governs, and I report c.charLength followed by "caracteres". I considered dividing c.length by a bytes-per-character factor. I rejected it because charLength already carries the declared size, and a factor would break for other character sets. The sentence itself becomes "%1 recebeu um texto longo demais (%2 bytes): aceita no máximo %3." It keeps the actual byte size, because that is what the user supplied and what was measured.

The test should compare the whole message, not just check that the byte count appears. Each case gains its expected limit text. The searches and inserts on NOME, at 401, 65536 and 65600 bytes, must say "100 caracteres". The untyped `:V is not null` case at 32766 bytes must say "32765 bytes". The expected text starts with "O campo V", which is what subject(i) should produce for a named parameter; that is worth confirming. The existing checks stay: the error kind is Refused, and no row with CODIGO 2 gets inserted.